At the very end of a view's scroll travel, the source span of the layer can still reach past the layer's edge, so drawing reads outside the layer. At giant zooms, the drawn image edge used for the background fill and image rect overflows. Both should stay within range.

In CalcSource, Sc and ScLen are rounded from the snapped view and the extent times the ratio. If Sc + ScLen exceeds layerLen, ScLen is decremented exactly once, then floored at 0. That single decrement assumes rounding overshoots by at most one pixel. At the travel's extra pixel the span can still end one pixel beyond the layer after that step. Sc may even start past the layer when there is no area. I want to clamp ScLen against layerLen - Sc, computed in int64_t so neither the subtraction nor the sum can wrap, and still floor it at 0. I keep the existing decrement and add the clamp. A test should scroll to the last pixel of travel at a ratio that rounds up twice, and check that Sc + ScLen never exceeds layerLen and ScLen is never negative.

Separately, the background code builds rects from fX.Off + fX.R. At a huge zoom one source pixel is wider than any client, so that int sum can overflow. I plan to add DrawnEnd(), which saturates int64_t(Off) + R through SaturateInt32. RenderBackground's target and FillBackgroundOn's ImageRect both need to use it. Other callers that add Off and R probably need the same look. A test should pin the rect end at INT32_MAX rather than a wrapped negative value.